The sources no longer match the project's formatting rules. Long calls and expressions wrap at awkward points, and empty retry loops take two lines for nothing. Include order is inconsistent in places. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn and a format check can be enforced.

In `PublishChild::Run` the `::mmap` call for the child stack wraps so that only `-1, 0` lands on its own continuation line. The `::clone` call wraps in the same way, leaving `&steps` alone on the next line. The `waitpid` retry loop that spins on `EINTR` has an empty body split across two lines. Other files show the same pattern: expressions wrapped early, and `<sys/ioctl.h>` or a project header out of sorted order. This probably comes from formatter rules the code was never re-run against. I will reformat the whole tree in one pass rather than file by file, because a partial pass leaves mixed styles and every later edit would pick up unrelated reflow.

The change must be whitespace-only. The `MAP_FAILED` fallback to `steps.Take()`, the `CLONE_VM | CLONE_VFORK | SIGCHLD` flags, the held signals around the clone, and the `child < 0` fallback all stay exactly as they are. Reordering includes could in principle expose a missing include, so the build has to pass. The existing tests should still pass, and a formatter check run should report nothing left to change.